Event bridges have no golden test today. The generated event code needs one. It has to cover every event shape, both sink forms (vtable and IDispatch), events that have no Java method, and a callback interface, with dual interfaces called through their vtables. A regression in any of these should show up as a diff against a checked-in golden bridge.

Golden tests exist for other bridges, GoldenBridgeOfTexts among them. Each one runs a GoldenJob on a fixture type library, compares the output directory with a golden tree, checks that no messages were raised, and checks that only one thread remains. Nothing pins the event code the same way. That code is now changing: listener method lookups delete their class local reference, by-reference object event parameters AddRef the new pointer and release the caller's, and stack slots are worked out for vtable sinks. So I want a whole-bridge snapshot, not just the per-mapper string checks.

I'll follow the existing pattern with a VtableEvents.tlb fixture and the package test.events. SetDualInterfacePreference(1) makes dual interfaces be called through their vtables, and AddCallbackInterface("ICallback") covers the callback path. Output goes to C:\events-golden, which is cleared first, and is compared with BRIVEL_GOLDEN/events. The fixture and the golden tree still need to be created and checked for the shapes, including record-by-value and eight-byte parameters.